A stop that arrives while libclamav is partway through one slow object does not take effect right away. The scan call keeps waiting until libclamav finishes that object, which can take seconds, and the host is left hanging on a stop it already asked for. A stop should end the call at about the next turn of the message pump, even inside such an object. After that, the engine should go on scanning the next file normally. Whatever libclamav is still doing in the background must not touch engine state that has moved on.

Today ExamineWithClam builds a job lambda that captures everything by reference: the finds vector, the examined count, the local ClamVerdict, reader_'s bytes and clam_. It hands that lambda to clamHelper_.Run, which pumps the pacer every half interval. If no helper thread can be had, it runs the job inline. The stop_ flag passed to ClamScan::Run is the only way to end the work. libclamav has no hook to end work on a single object early, so inside one slow object a stop just waits for libclamav to get through it. The call cannot return sooner, because the helper still writes into this stack frame.

I want the helper's run to be able to outlive the call. Everything libclamav's run touches then has to be owned by something that outlives the frame. I'll put it all in a shared Job: a shared_ptr copy of the databases, the path string, the stop flag, the verdict, the finds and the examined count. The run lambda captures the shared_ptr by value, so the Job lives as long as either side needs it. HelperThread::Run has to change shape. It takes a predicate for "give up waiting" (pacer.StopRequested()) and returns an Ended value (NotStarted, Abandoned or finished) instead of a bool. The Matcher caller switches to comparing against NotStarted. The checkpoint callback now sets job->stop when the pacer says to stop, rather than relying on stop_.

The hard part is the inner callback. It uses the engine's matcher_, examined_ and path-derived object variables, and those belong to the engine, which moves on. I'll guard the callback with a mutex in the Job and an abandoned flag. When the call abandons the run, it takes the lock, sets stop and abandoned, and leaves. Any later callback sees abandoned and returns without touching the engine. A callback already in progress finishes before the lock is granted, but matcher_->Attach(&pacer) runs before the lock is taken, so the engine's matcher can still be used on two threads at once. The callback captures a raw job pointer, which is fine because the run lambda holding the shared_ptr outlives every callback.

The bytes also need care. reader_.data() may be the reader's own mapped buffer or a mapping of the file, and the next file would reuse or unmap it under libclamav. FileReader gets a Detach that hands the buffer, the mapping, its fd and guard to an owned HeldBytes. The reader then starts fresh, and I store that HeldBytes in the Job under the lock, so it is freed only when the last holder of the Job goes. Any reuse of reader_ after the early return probably has to handle the empty state it leaves; that still needs checking.

One consequence is that libclamav may still be busy when the engine unloads. The console run therefore writes its summary and exit status before UnLoadEngine, since unloading probably waits for the abandoned object. The NotStarted path still runs inline, and the normal path reads took, finds and examined out of the Job as before.

A test should stop the scan partway through a large sparse file that a slow signature makes libclamav chew on. It should check that the call returns within a couple of pump turns of the stop, with nothing found and zero files tested. It should then check that scanning an EICAR file straight after still reports an infection, and that the stopped file is not deleted despite the delete action.